The list view has no public way to scroll its items by a given number of pixels, the way the system list-view scroll does. It also has no way to ask where the view currently stands. Code ported from the original needs both. The scroll has to stay within what there is to show: no scrolling past the columns sideways, and no scrolling down when every row already fits.

The view already keeps scrollX_ and scrollY_. clampScroll holds them to the content: it limits scrollY_ to between 0 and contentHeight() minus viewHeight(), and probably treats the width the same way. scrollSideways adds pixels to scrollX_ for the horizontal bar. None of this is public, though. I'll add Scroll(dx, dy), which adds both deltas, calls clampScroll and invalidates the control. I'll also add ScrollPos, which returns the pair as a TPoint. Reusing clampScroll is better than writing new bounds inside Scroll, because the bar-driven path and the programmatic path then agree on the limits. I still need to check that the header and HorzScrollBar read scrollX_ when they lay out or paint, rather than keeping their own copy of the position.

The test sets up a report with columns 150, 200 and 300 wide, 650 in all, in a 400-wide host, so the sideways range is 0 to 250. It steps by small amounts, then by 1000 to reach the 250 cap, then back down and past zero. At each step it checks that HeaderItemRect(0).Left equals minus the position. A vertical scroll of 50 over three rows must stay at 0. After a scroll the bar's Position must match. Finally, in vsIcon the icons fit the width, so a sideways scroll must stay at 0.